Loading a board slot works only from a file path, so bytes already in memory (for instance read elsewhere, or test data) cannot be loaded without first writing them to disk. A way to load a slot from a file's bytes is wanted, with exactly the same results as loading from the file.

Today LoadBoardSlot reads the file through ReadBoardFile, maps Missing and Failed to their outcomes, and then does all the work on read.bytes. That work covers the cell and clue blocks, the candidate blocks when the length equals kBoardFileSize exactly, and the clue fix-ups after. I will move everything after the read into a byte-based function that takes a span of uint8_t and a slot, and make LoadBoardSlot hand off to it. The checks the path version already makes on entry (CheckSlot and clearing timedGame) must also happen in the byte version, since a caller can reach it directly. The other choice, keeping two copies of the parsing, would let them drift apart.

The bytes can be any length. I copy at most kBoardFileSize + 1 of them into a FileBytes, so that the exact-length test still tells a file of exactly the right size from a longer one. ReadCellBlock keeps handling short input as it does now. Tests should show that a buffer of exact length loads candidates, one byte longer and one shorter leave the marks as they are, and a slot outside 0..3 throws.